Make the constant literals in the enemy update code (the cover test, shot-hit handling and per-frame counter upkeep) ordinary double-precision numbers instead of single-precision ones, in line with the same cleanup in the boss and enemy-definition files. Today the cover test builds each box edge in single precision, which can round differently from the rest of the game's mixed-precision math right at a box edge. The wanted outcome is consistent arithmetic across these files, with no change to gameplay values.

In UnderCover, each live entry's box is built from its sprite's position and size. The test is strict: p.x - 0.5f * size.x < X, and likewise for the right, top and bottom edges. With a float literal, the half-size and the edge are rounded to float before the comparison with X. With 0.5, the product and the sum are done in double and X is promoted, so the edge is not rounded first. Points lying almost exactly on an edge can then get a different answer. That is the one place here where the result can actually move, and it moves toward the more exact answer. The strict inequalities stay as they are.

Elsewhere the swap changes nothing numerically. The 1.0 passed as the scale argument to CreateParticle is exact in either precision. I probably only need to confirm the parameter type so that no overload or narrowing warning appears. Subtracting 0.5 from vihu[slot].hp is done in double and narrowed back to float. Since 0.5 is exact, the stored result is no less exact than before. The 2047483648 wrap limit for upCounter and varD is a multiple of 128, so it should be exactly representable as a float. Promoting the float counter to compare against 2047483648.0 therefore keeps the same threshold. I am rewriting the literals rather than adding casts so the code reads like the sibling files, which make the same move, including wrapping std::sin and std::cos arguments in double.

A test should pin down three things. UnderCover must keep returning the same answers for points clearly inside and clearly outside a box. Points exactly on an edge must stay excluded. The counter reset must still fire only once the counter exceeds the limit. I will also keep an eye out for new float-conversion warnings the build may raise.